Private member fields across the codebase, including the test helper CountingMonitor, use the m_ prefix. The project's naming convention gives fields an F prefix in PascalCase. Rename them so the tests read the same as the production classes, with no change in behaviour.

CountingMonitor in the gz unpack tests keeps two private fields, m_cancelAfter and m_last. They hold the cancel threshold and the last progress value, which Progress checks is non-decreasing. The production classes in the same change, such as TSharedPassword and TVerifyState, are moving from m_ names to F-prefixed PascalCase. This test helper should follow, or it becomes the odd one out. The renames are FCancelAfter and FLast, applied in the constructor initializer, Progress, CancelRequested and the declarations.

The public counters calls and checks are left alone. They are read by the test body, and renaming them would spread into assertions for no gain; only private storage is in scope. The logic stays identical: the EXPECT_LE/EXPECT_GE checks and the ++checks > cancelAfter comparison are unchanged. No new test is needed. ProgressReachesTheEndAndCancelLeavesNoOutput compiling and passing as before is enough. Other test files with m_ fields probably still need a look so the convention is applied consistently.